Error messages from orvalen-convert can carry raw control characters from user input, such as a tab given as --decimal-separator. They break the one-line message format and can steer the terminal. Each message line should show control characters escaped, and the tests should expect the escaped form.

The tool prints error lines built from user-supplied text, such as a file name, a start frame or a separator, and it writes them as they are. A tab, newline or escape byte therefore reaches standard error raw. The message no longer stays on one line, and terminal sequences pass through. I am escaping control characters where the lines are printed, in RunOrTell and in the start-frame error in Export. The test helpers then need a matching escaper, ToolMessageLine, placed before ToolExpectation, to mirror the tool's EscapeControls declared next to MessageBytes. I am escaping at print time rather than in each message builder because the builders also feed the window's error box, and that box should keep the real text.

In this test, decimalSeparatorRejected feeds rejected separators, and one of them is a tab. After the change the message prefix must show the two characters backslash and t, not a raw tab, so the expected prefix has to account for that. The separator usage error probably takes its own path to standard error, so that path still needs a look to confirm it escapes as well. The test should pin down the exact escaped quote and the reason text, so a regression back to raw control bytes shows up.